The export/import command tests fill their archive by calling the data-file writer directly on a bare application context. That no longer matches how the program saves a system. The fixtures should write their files through the program's own system-save path, with the program's full state behind them, so that indexing and related effects match what users get.

Today the fixture's write helper builds a DataFile on app_ and calls Write with the path, the template title "ALFA 2000", the password, the store and false, then asserts it returned true. The fixture holds app_ as a plain AppContext. The comment says files written into the archive enter its index. So the test depends on whatever indexing the writer does as a side effect, and that appears to belong to the save flow now, not to DataFile alone.

I'll switch the helper to SaveSystem with the same arguments and assert on its .written field. Because SaveSystem takes program-level state, I'll change app_ to ProgramState, which probably still works where an AppContext is expected, since run() and setLastWriteTime keep using it. I also need the two headers. The same change goes through the other fixtures and benchmarks that write data files, so they all use one path. The existing tests, such as ExportAllPrintsBothListsAndTheCounts, should pass unchanged. That pins down that archived files still show up in the index after a save.